The test that checks the settings file opening beside whoever works on it reads the database files through a special "open other" path. It should instead read them the way another program would. That way it shows the real outside view, without this copy's lock getting in the way.

In TheSettingsFileOpensAsideWhoeverWorksOnIt, the read helper calls Database::openOther(path) to peek at what the files hold while the window keeps its own copy open. That entry point is a test-friendly shortcut. It bypasses the normal opening path, so the test proves less than it claims: a real outside program would go through Database::open. I want the helper to open the file the ordinary way, with this process stepping outside its working-database lock for the duration of the read.

I'll scope a WorkingDatabaseLock object named outside inside the lambda. It probably marks the thread as not holding this copy's lock. The lock lives only while the file is opened and the scalar query runs, and is released as the lambda returns, so later saves with F2 are unaffected. I need to check that WorkingDatabaseLock's default constructor really gives that outside view and nests safely. If openOther has no other callers, it can probably go. The test should still assert the file contents before and after saving.